Only H.264 clips in an .mp4 can have their pictures copied into the movie today. A .mov output re-encodes every clip, and the plan's only reason is that the output is a .mov. The movie should copy ProRes clips into .mov and UT Video clips into .mkv as they are. It should say why a clip can't be copied, for example that it is H.264 rather than ProRes.

Right now the copy check is fixed to H.264. CheckStream rejects anything that isn't AV_CODEC_ID_H264 or YUV420P. A .mov output is turned away as a whole, and the render plan says "the output is a .mov, not H.264 in .mp4". I'm going to key the check on the output's encoder. x264 pairs with H.264, prores_ks with ProRes, and utvideo with UT Video, each with a readable pixel description. The clip is then compared against that codec and against the format's own pixel format. An intra-only clip needs no IDR search and has no parameter sets. It does need codec private data that matches the encoder's, so the encoder options have to be set the same way for the writer and for the check. An RGB format (UT Video) also needs the unspecified matrix to settle to RGB, not to a matrix guessed from the height.

The test for the plan's reasons has to follow. For the same clip rendered to m.mov, the reason is now a per-clip codec mismatch: "clip 2 is h264, not ProRes". The .y4m case keeps its format-level reason. The --size and --reencode reasons probably still apply across formats.